The header form's test still checks the Name box's palette for its light-cyan focus colour. Field colouring no longer works through a palette set on the box. The test must instead confirm that the colour actually appears where the box is drawn, so it keeps guarding what users see.

Today the test focuses tbName, checks that frmHeader::backColour reports kLightCyan, and then reads tbName()->palette().color(QPalette::Base) and expects it to match ColorFromVbHelper(kLightCyan). The header form is moving to colouring fields without giving each box a palette of its own. setBack now goes through SetFieldColour, and the form background is painted rather than set. Once that happens, the palette check no longer says anything true about the rendering. It would probably fail, or pass against a colour that is never painted.

So I grab the widget, turn the grab into a QImage, and sample a pixel on the vertical middle row, 4 pixels in from the right edge. That spot should be clear of text and inside the frame. The test needs the QImage include. The backColour property check stays, and so do the later lost-focus check for kLightRed and the kWindowBackground check.